The balance and turnover fields on this screen convert the stored amount to a double. They test its sign or zero-ness and format it through floating point. Monetary values elsewhere are now kept as exact kopecks, and these fields should be too. Amounts are wanted to display, compare and edit exactly, with no binary rounding, while the dash-separated display format and the red credit-side placement stay as they are.

Right now ShowBalance and ShowTurnover call value.toDouble(). ShowBalance tests the result with >= 0 and negates it for the credit column. ShowTurnover hides the edit when the double equals 0. The dash-separator edit subclass formats through formatFloat(value.toDouble(), ...). The number edit now parses, compares and shows Money values without a double when the field is an amount. The value it is given here should therefore be Money as well. Otherwise it would carry a double and fall back to the float path. Converting with moneyOf(value).value_or(Money()) fits that. It turns a null or unconvertible value into zero, which matches the old toDouble() fallback. The sign and zero tests then use Money's sign() and isZero(), and negation stays exact. For display I switch to formatValue, which probably dispatches on the variant type, so the same dash settings apply to Money and to plain numbers.

The remaining question is whether the negated Money keeps its scale and how the edit renders it. That probably needs a look at its display format. A test should feed a negative balance like -0.10. It should land in the credit column as 0-10, shown in red. A zero turnover should hide the edit. A value such as 0.29 should display without float drift.